The small input sheets, the cancel-order reason sheet and the free-text note sheet, can only be worked with a mouse or touch today. From the keyboard alone, Escape should refuse the sheet the same way its cancel button does, telling the delegate and closing it. Tab should move from the text field to the cancel button and then to the confirm button. Space should press the focused button, and the note that was typed should be passed on. This matters for people who cannot or prefer not to use a pointer. Add a test that pins this behaviour down.

The existing tests drive these sheets by mouse clicks only. One of them clicks the top hover view of a second sheet and expects a single "cancel" event, with the sheet left without a parent afterwards. Nothing yet checks what happens when the user never touches the mouse. The keyboard path depends on the focus chain inside the sheet and on how Escape is handled, and other work in the project is making the platform widgets keyboard-reachable. So I want this file to state what the sheets must do in a real, active window. I will deliver keys to the QWindow the way the window system would, rather than sending them to a chosen widget. That way the test exercises the real focus widget, so I need to include QWindow.

The test waits for the application window to become active. It shows a CancelOrderCommentsView with a recorder as its delegate and waits until its userInputField actually has the focus. It then presses Escape. It expects exactly one "cancel" event and expects the view to be destroyed, which a QPointer shows by going null.

It then shows a UserInputView with a note recorder and types "Gate 4". Tab must land on cancelButton and a second Tab on confirmButton. I check only that the field's text ends with what was typed, because the field may hold prefilled text. Space must then report "confirm:" followed by the field's full text. Afterwards the view must either be gone or have no parent. The focus after the first show is awaited with QTRY because focus arrives asynchronously. The later focus checks are immediate, since Tab is handled synchronously.